The document class and its members still carry old MFC-style names such as CSortanaMdiDoc, CompleteImport, SetModifiedFlag and UpdateAllViews. These clash with the Qt/camelCase conventions used in the rest of the codebase. Rename the document type and its methods to match the project's naming. Behaviour must stay exactly the same, and the command-line import path must keep building and working.

The command-line import includes document/CSortanaMdiDoc.h. It builds a CSortanaMdiDoc on the stack and hands it to leaveOut by reference. When no participants are left out, it calls CompleteImport(run) and returns exitFailed if that fails. The class is being renamed to Document, in a header named after it. Its methods move to lower camel case: completeImport, serialize, setModified, updateAllViews, attachSettingsBar, closeDocument. This file therefore needs its include, the leaveOut parameter type, the local variable's type and the completeImport call updated. Nothing else in its logic changes.

This is a pure rename. I rename outright rather than keep aliases or wrappers under the old names, because a second name would only prolong the inconsistency. The compiler will flag every remaining use. Other callers also need the same treatment: the document commands, the test helper importDocument, and probably the views' OnUpdate and the dialog bar's LoadFromDocument. No new test is needed. The existing import and leave-out tests should pass unchanged, which shows that exit statuses and the documents produced are the same as before.